The results database tests check a loaded solution by querying the SQLite results file again over ODBC and comparing record by record. The expected values therefore come from the same database and driver the code under test reads, so a wrong read in both places goes unnoticed. Failures also show up only as single field mismatches. I want each solution and case checked against a fixed, readable expected listing kept with the test data. Every column and row, in list order, with its values and status, should be compared in one place, and a failure should show the whole difference.

Right now the support file has an anonymous-namespace helper `query` that opens an `OdbcConnection` with the SQLite3 driver, runs a statement and collects every fetched row. `numberOf` turns a `FetchedValue` into a double. `expectDocumentHolds` reads PrPrimalColumn and PrPrimalRow for one SolutionID and CaseID and checks that the list sizes match. It then finds each stored name in the document and compares Activity and MarginalValue as floats, Status through `StatusCodeOfText`, and Cost for columns. `storedRowCount` counts row records the same way. So the oracle is the database itself, read through the same ODBC layer the product uses. The check never pins down list order. It cannot catch a shared misreading of the data. It also needs a SQLite file even for the server test, which passes `examplePath("Results.mdb")` just to have something to compare against.

I'll replace all of that with a pure formatter, `primalListing(const PrimalLists&)`. It writes one line per column as "column Name Activity MarginalValue Cost status N", then one line per row without cost, in list order, through an ostringstream with precision 9. Nine significant digits are enough to round-trip a single-precision float, so the listing loses nothing the old float comparison checked. Status is printed as the number, not the text, which keeps the formatter free of the text mapping. Once this is in, the `query`, `numberOf`, the ODBC include's use here and the two old functions have no callers, so they go. I add `<sstream>`. The `OdbcStatement.h` include stays because other helpers, such as `runStatements`, probably still need it.

I could keep the database query and just print both sides as text. That would still compare the reader against itself. Fixed expected files under tests/data/solution, named `primal_<solution>_<case>.txt`, give an independent, reviewable oracle, and a string EXPECT_EQ prints the whole diff when it fails. Those files have to be written for every solution and case the tests use: 2_1, 2_2 and 3_1 at least. They should probably be produced once from the example data and checked by eye. `testsupport::testData` from TestData.h loads them.

The callers change with this. The access test's `expectSolution` compares against the file. The case-zero test becomes an inline expected string, "column X02 2 0 0 status 3\nrow R09 3 0 status 4\n", which also covers what the old size, name and row status assertions did in a stronger form. In the missing-column test, the columns list is empty, so the expected value is the 2_1 listing from its first "row " on. That relies on columns being printed before rows. The server test compares against the same 2_1 and 2_2 files. The header comment and declaration change to match. `folderContent` also goes, replaced by counting directory entries and `fs::is_empty`.

Edge cases to watch: float formatting of whole numbers prints "2", not "2.0", and the expected files must match that exactly. Negative zero or values like 1e-05 would also print in stream style. The tests should pin the exact ordered listing for each solution and case, the rows-only listing when the column read fails, and the single-record case-zero listing.